When a table is cleared and filled again, for example on every reload from a stream, each new record gets a fresh heap block, and every record dropped by the clear frees its block. Refilling a table of the same shape should reuse the memory the table just let go of, not allocate it again. Records that outside code still holds when the table is cleared must keep working and be freed as before. Texts of any length must still be stored correctly, and the memory a record reserves for its texts should stay bounded.

Today TRecord::Create sizes each record's block as the object plus one slot per field and one more per kind-4 field, a state byte per field, and text room equal to TextBytesHint capped at kMostTextRoom. The table sets the hint in AppendRecord to the text bytes of the last appended record. Every record frees its block with plain ::operator delete. Because the hint follows the last record up and down, almost no two blocks have the same size, so there is nothing worth keeping for reuse. On a clear, ReleaseRecords orphans every record and drops the table's reference, and all those blocks go back to the general heap.

I want the room for texts to be a per-table value that only grows. It rises in steps of 16 up to 1024, and only when an appended record's texts are larger than the current room. Then every block a table hands out has one size, and the table can keep a list of spare blocks: it hands one out when a record is made and takes it back when a record dies. When the room grows, the spare blocks no longer fit, so I free them. A record whose block is a different size, because it was made before the room grew, is freed when it dies rather than kept. If pushing a block onto the spare list throws, that block is freed instead. The table's destructor frees whatever is spare.

The block should only go back to the table when the table itself drops the record's last reference, which is the case where RefCount is 1 in ReleaseRecords. A record that someone else still holds is orphaned as before and frees its block normally. That needs a destroying operator delete on TRecord. It reads the table and the block size before running the destructor, then gives the block back or frees it. I still need to check that the table is alive at that point, since the record's destructor may release its reference to the table. Creation switches to placement new into a block the table hands out. Tests should pin down that a clear followed by a refill reuses the blocks, that externally held records survive a clear and are freed normally later, that records made before the room grew are freed rather than kept, and that texts larger than the room still round-trip.